When a texture leaves the cache, its destructor scans the whole cache list under the lock to find its own entry. With many cached textures, every release turns into a linear search while all other cache users wait. Removing a texture should not need a search. Every texture that is still held must stay findable after releases in any order, and each must be removed exactly when its own last handle goes.

Right now `~tmtexture_block` takes the cache lock and walks `cache.entries` until it finds the entry whose `block` is `this`. It then moves the last entry into that gap and resizes the list down by one. The swap-with-last removal is cheap, but the search in front of it is linear, so releasing many textures costs quadratic time under a lock everyone contends for. My plan is for each block to remember its slot in a `cache_index` field that is read and written only under the cache lock. `Register` sets it to `entries.Count()` just before the `Add`, and the destructor uses it directly. The catch is the swap: the entry moved from `last` into `i` must have its block's `cache_index` updated to `i`. That block is either alive or blocked in its own destructor waiting for the lock. Either way the object still exists, so writing to it is fine, and when its destructor gets the lock it will read the corrected index. I keep the old scan as a fallback for when the index is out of range or points at some other block, and I return quietly if the block isn't found.

The test should create a batch of named textures and release them in a shuffled but fixed order. After each release it should check that `Count()` drops by one and that every texture still held is found again as the same handle. That catches a stale index after a swap, which would remove the wrong entry.